The same "keep calling until every byte is moved, retrying on EINTR" loop is hand-written four times, across the file read/write helpers and the random-byte fillers. The copies differ in how they treat a zero return and whether a short read counts as success. We want one shared behaviour, without changing what each caller returns today.

Today ReadFully loops on read, retries on EINTR, fails on any other negative return, and stops quietly at a zero return. So a short read at end of file still returns true. WriteFully and FillFromGetrandom both fail on a zero or negative return. FillFromDevice breaks on zero or negative and then checks whether done equals size. These are four copies of one idea, each with its own small twist, which makes them easy to let drift. I plan one shared helper, MoveAll, in a POSIX header. It takes the total size and a lambda that performs one call at a given offset. It retries EINTR, stops at a zero return, and gives back either the count moved or a negative value on error. The `<cerrno>` includes can then go from both files.

Each caller keeps its own policy on top of that result. ReadFully checks for a non-negative result, which keeps its end-of-file tolerance. The write and getrandom fillers require the count to equal size, so a zero return still means failure. FillFromDevice closes the fd before comparing. A size of zero should come back as zero and pass everywhere. Tests should pin down the EINTR retry, ReadFully succeeding on early EOF, a stalled write failing, and a hard error failing.